The index of backend functions at the top of platform/Backend.h has drifted from the code. Some entries point at files that do not exist under those names, one lists a function the backends no longer share, another lists a test seam that has since been replaced by a different function, and the memo's lines are described in one prose block rather than as the functions a backend must define. Nothing catches such drift today except a link error. I want the index to be exact and kept exact, so that whoever writes or reads a backend can trust it.

The header opens by saying each backend defines every function listed, and that a missing one shows up as a link error. That only catches the case where a function is missing. It does not catch an entry that names the wrong file. Nor does it catch an entry for a function nobody defines any more, or a backend that defines something a neutral header declares but the index omits. The drops section names qt/QtShell.cpp and win32/Win32Shell.cpp, but the Win32 drop code sits in a ShellAPI-named file, and the Qt side probably does too. SystemErrorText is listed under SysUtils.h even though each backend now has its own error text: SystemErrorText in posix/PosixError.h and Win32ErrorText in win32/Win32Error.h. TFileStream::SetReadFunctionForTesting is listed, but the file stream now goes through a per-backend TFileStream::SystemRead.

I want a checker, backend_index in tests/build/check_backend.py, that compares this index with both backends' sources and with the objects of whichever backend is built. For a script to parse the index, the format has to be strict. Each section heading names one declaring header and the defining file in each backend, in the form qt/… or posix/… | win32/…. Each entry is a full declaration on a line of its own. Its contract follows, indented. I also tighten the promise in the opening paragraph: a backend defines every function listed and no other function that a neutral header declares. I rewrite that paragraph to describe this format and to name the test.

This format forces some restructuring. WakeUiThread and KeepClipboardAfterExit are declared in this header, but today they sit inside the UI-thread and clipboard sections, with a stray "(Win32: …)" note on WakeUiThread about where it is defined. Each gets its own short section headed platform/Backend.h with its defining files, so that a section never mixes declaring headers. The strings section had listed two defining files per backend plus qt/QtCharset.cpp. It becomes posix/Charset.cpp | win32/Charset.cpp, with a short note saying where the system's error texts live now. The file-stream section splits the same way: OpenFileStream and NewRingSync under ReadAhead.h, and a new section for FileStream.h's SystemRead.

For SystemRead I write the contract the implementations need to honour. It does one read(2) or ReadFile of count bytes at the file's current offset and does not retry. It reports the reason as errno or GetLastError(). On Win32, a pipe whose writer has gone gives 0, the end, just as a file does. It may be called from any thread. The old test-seam entry goes away.

The memo's lines were one paragraph of prose, which a parser cannot match to symbols. TMemo::MemoLines is a backend class, so its constructor, Add, Count, Strings, Text and Clear each become a declaration line. Each keeps the contract it already had: Add works from any thread through RunOnUiThread, Strings returns "" out of range, and Text ends every line with the system's line break. Free-standing notes that apply to a whole group, such as the controls' constructor paragraph and the strings' threading note, get indented like contracts so the parser does not mistake them for declarations. I also shorten a few section titles, such as "Application", so each heading fits on one line.

The test should fail in several cases. It should fail when a declaration line names a function that one backend's sources do not define in the stated file. It should fail when the built objects lack a listed symbol or define an extra one declared in a neutral header. And it should fail when a section's file names do not exist. Running it against the current text should flag the ShellAPI file names, SystemErrorText and the test seam, which confirms the fixes here are the right ones.